The QR insertion test renders the whole saved PDF page at 300 dpi before decoding the printed code. That is slow and gives the decoder a large image that is mostly empty. Tests should be able to render and decode just the region around the placed code.

Today render_pdf_page always asks pdftoppm for a full page: first and last page set to `page`, -singlefile, PNG, resolution `dpi`. The QR test only needs the patch where the code was placed. I'll add an optional QRect area that defaults to empty. When it is non-empty, I pass pdftoppm its crop options, -x, -y, -W and -H, taken from the rect. The values are in pixels of the whole page rendered at that dpi, which is how pdftoppm reads them, and the header comment will say so. Cropping with Qt after a full render is the other option, but it still pays for the full render. Letting pdftoppm crop avoids that.

Because the default is an empty rect, existing callers keep the same argument list, with the pdf and output paths still last. The test gets a PRINTED_AREA constant sized around the code at 300 dpi. It should still decode the text from the cropped render, so the crop has to fully contain the code.